When a screen is opened modally as a popup, such as the deposit popup an entry opens, closing it with 종료, F12 or Esc does not end the popup. The close is handled as if the screen were a tab in the main window. The popup should end with a rejected result, so the caller gets control back.

Today TfrmZZI000::closeEvent accepts the event when the screen is a top-level window. In every other case it takes the embedded path, where the main window drops the tab and the screen goes with it. A screen the system shows modally is not a window itself: it sits inside a QDialog. So it lands on the embedded path, which is meant for tabs. The dialog never finishes its exec, and the caller never gets its result. I will put a branch between the two existing cases. If the screen's window() is a QDialog, I ignore the close event and call done(QDialog::Rejected) on that dialog. The caller owns the screen and frees it.

I use qobject_cast on window() so that a screen embedded in the main window still falls through to the tab path. Ignoring the event means the screen does not close or delete itself under the dialog. A test should open the deposit popup and press each key. F12 and Esc should show the unsaved-data warning, close the dialog and return Rejected. F2 should ask to save and leave the dialog open.